The camera reader probably allocates a fresh picture for every frame it reads, even when the caller hands its previous picture back through `take`. That means needless allocation on a hot path. The reader should fill a returned picture with a later frame, but only when nobody else still shares it. A picture someone still holds must never be written over. Separately, the source kind for configured entries carries a name that no longer describes what those entries are and should be renamed.

`take(frame)` hands the newest picture to the caller, and whatever the caller passes in probably goes back to the reader's loop. Right now that returned buffer is likely just dropped, and the loop allocates again. I want the loop to keep the buffer and decode the next frame into it. A `cv::Mat` is reference-counted, though. If the caller copied the header somewhere, say to another thread or an encoder, writing into it would silently change a picture that user thinks is stable. So the loop may reuse a buffer only when it is the sole owner. Otherwise it lets that buffer go and allocates a new one. Always cloning would be simpler, but it keeps the allocation I am trying to remove. Reusing unconditionally would be wrong for held pictures. A size or type change means reallocating anyway, and an empty Mat just falls back to allocation.

The test needs a steady live source, so I'll use `videotestsrc is-live=true pattern=ball` at 64x48, 30/1, with a helper that polls `take` and `waitForFrame(100)` for up to 10s. After one take, remember `frame.data`. Two takes later, the same pointer should be back, because the first buffer went to the loop, got filled and came back. Then I hold a copy and clone its contents. For three further takes, the data pointer must differ from the held one. At the end, `cv::norm` with `NORM_INF` against the clone must be 0.

The kind rename from `OpenCvSource` to `Configured` touches the `CameraDevice` header comment, `parseCameraSources`, the test helper `sourceOf`, the other tests and the tool that opens a chosen receiver.